Moving a record or a field changes the database directly. The move cannot be undone, and open views learn of it only through whole-grid resets. Moves should be undoable edits that tell views exactly which row moved, and there should be one place that performs them.

Today `Database::moveField` and `Database::moveRecord` check that `from` and `to` differ and lie between 1 and the field or record count. `moveField` then calls `mGrid.moveColumn` and `MoveFieldDef`. `moveRecord` calls `mGrid.moveRow` and `renumberRows`. Both set `mChanged`. Record moves now go through the document's step applier. It has the same no-op rules, emits `recordAboutToBeMoved` and `recordMoved`, and returns `MoveRecord{to, from}` as its inverse. Record numbers are no longer stored in column 0, so renumbering is pointless. The grid no longer emits signals either, so these methods would change data with no view noticing and nothing to undo. Keeping them would leave a second, silent path, so I drop them. `MoveFieldDef` stays in `Database`.

Field moves probably need a matching step that moves the column together with its definition. I still need to check that one exists. Callers of the two methods and whatever relied on `mChanged` being set here need a look. The old Database tests for these moves go. New tests should pin down that a record move through the document lands where expected, and that applying its inverse restores the order. They should also check that `from == to` or an out-of-range index leaves the records unchanged.